Several benchmarks and tests each parse /proc themselves to get a process's resident memory or heap size, and each copy is written a little differently. This one has its own rssKiB() that reads VmRSS from /proc/self/status and returns a long. The tray memory benchmark should read the figure the same way as the other tools that report memory, so that numbers from different tools can be compared and a parsing fix only has to be made once. The printed report should stay the same apart from the type change.

Right now this file has a local rssKiB() that opens /proc/self/status with QFile, finds the VmRSS: line, and returns the first field as a long, or -1 on failure. trayMemory() calls it once when sent + 10000 equals 100000 and once at the end, then prints both values with %ld. The end-to-end flood test has an almost identical residentKiB(pid), and bench-startup has a procKiB that also reads smaps for [heap]. I am moving all of these onto a shared ProcessMemory helper in the test kit, with residentKiB(pid) and heapKiB(pid). Each tool then reads memory the same way.

Here I call ProcessMemory::residentKiB(QCoreApplication::applicationPid()) rather than adding a "self" overload. The pid form is the one the other callers already need, so the interface stays small. The helper returns qint64, so after100k and atEnd become qint64. The printf format changes to %lld, with explicit casts to long long, because %ld does not match qint64, which is long long, and a mismatched format is undefined. QFile and the local function are no longer used, so that include goes. The helper presumably keeps the -1 result on a read failure, which would then print as -1 just as it does now. That is worth checking when I look at the helper. The QCoreApplication declaration should be reachable through QApplication.

One reference program keeps its own /proc/self reader on purpose. Linking the test kit would add the kit's libraries to the memory it is meant to measure, so I am leaving a comment there rather than converting it. To test this, I want the figure for a live process to be positive. The tray benchmark's printed RSS values should stay on the same scale as before. The flood test's before > 0 check already covers the shared helper.